When the benchmarks run with QSG_INFO set, the message handler never prints the renderer and render-loop lines. Qt sends those categories at the debug level, and the handler only accepts info messages. When the renderer line does come through, it can span several lines. The output should show which renderer and render loop each run used, each on one clean line.

The handler filters messages from "qt.rhi.general" and "qt.scenegraph.general". It prints the first rhi message that contains "RENDERER:" and the first scene-graph message that ends with "render loop". It only does this when the type is QtInfoMsg. With QSG_INFO set, these categories are enabled at the debug level, so the messages probably arrive as QtDebugMsg. They fall through, and nothing about the renderer or loop gets reported. The fix is to accept QtDebugMsg as well as QtInfoMsg for these two categories. I won't stop filtering by type altogether, because warnings from these categories should still go to the normal path.

The rhi renderer message can carry embedded newlines and padding. I will pass it through simplified() so it prints on a single "renderer:" line. The once-only flags stay as they are. A quick check is to run a benchmark with QSG_INFO set and confirm that exactly one renderer line and one render-loop line appear.